Package discovery builds the group-list lines itself, and the wizard builds its own copy of them. The installation and the test fixtures each work out which entries are selected and the total size in their own way. The scan command should print the same lines the wizard shows. I want one place to build the lines and compute the selection, so these copies cannot drift apart.

The scan command prints its lines from discovery.GroupList, which PackageDiscovery fills in BuildGroupList. The wizard gets its lines from that same list through PackageOpener::TakeRows and keeps them as GroupRow. RunFixture and the Win32 install test build the lines by hand and also compute TotalSize by hand. At run time, Installation::SelectTickedCollections marks the ticked entries. So there are several slightly different versions of the same logic. I plan to move both the line building and the selection into InstallMain/Selection: MakeGroupLines(paks) builds the lines, and SelectEntries returns the total. Then discovery no longer has to carry the lines.

For the scan command, I only need to call MakeGroupLines(discovery.Paks) after OpenAdditionalPackages and add the include. The output has to stay the same. The discovery test should check that the lines from MakeGroupLines are still "lois:", the indented entries and "prog", and that each line's entry pointer is correct, with nullptr on a pak's heading line.